The batch command's error output is inconsistent. Some failures begin with "logprocess-batch:" and others, such as the setup refusals, print a bare "ERROR: ...". A refusal about a path either leaves the path out ("Source directory does not exist") or tacks it on after a colon. This makes the output hard to scan and hard to parse. I want every failure to carry the program-name prefix. Any path involved should appear at the end in brackets, with control characters in it made visible. A settings-file failure should say that it is the settings file.

When no settings file sits beside the executable, the command should also look in the user's config folder before giving up, and name the path it tried. Finally, "--help" given together with an unknown option should no longer be treated as a usage error.

Right now a refusal is a single string. CheckOutputPaths returns an empty string or a message such as "ERROR: An output file is one of the logs: " with the path glued on. The source-directory check gives no path at all. The batch command writes that string to standard error as it is. A load failure, by contrast, goes out as "logprocess-batch: Cannot open file <path>". So two formats reach the same stream. The one without a prefix gives no sign of which program complained, and a path after a colon reads badly when it contains spaces or odd characters.

The root cause is that the message and the path are fused before they reach whoever displays them. I'm separating them. A check produces a Refusal that holds the text and the path, and CheckOutputPaths returns std::optional<Refusal> instead of a possibly empty string. RunPrompts::ShowMessage and ShowError take the path as a second argument. Each front end can then decide how to show it.

I could just add the prefix and change ": " to " (" inside the existing strings. But then the batch side would have no means of cleaning up the path it prints. The form side would lose the chance to present the path on its own, which probably matters for its dialogs. Keeping the path separate costs a wider interface, but it is the only way to treat the path as data.

The batch command renders a refusal as "logprocess-batch: " followed by the text, then " (path)" when a path is present, then a newline. A path is shown with a tab turned into "?", so a control character cannot break the line or fool a reader. The test pins this down with a source directory named "tab\tin it". Messages that have no path, such as the period-order or separator refusals, should not gain empty brackets. The date refusal keeps its quoted field value inside the text and only gains the prefix. The load failure becomes "Cannot open the settings file (<path>)". The hostile-path cases for FIFOs and /dev/zero follow the same rule.

The default lookup changes too. When nothing sits beside the executable, the command tries $HOME/.config/harvane/OstrelLogProcess.rst. If that file is missing as well, it reports "no settings file at <that path>: " followed by the reason. Because the reason wording probably comes from the system, the test only checks the prefix, which it builds with std::getenv("HOME"). That needs <cstdlib>. I should check what happens when HOME is unset. Separately, "--help --bogus" comes out of the usage-error list, so that combination is probably handled by help first now. Its exact behaviour still needs confirming against the option parser.

The test also has to keep showing that every refusal still exits with 2, writes nothing to standard output, and leaves the old output files and the errors file untouched. The ScriptedPrompts fake in the form tests formats the path the same way, text followed by " (path)". That keeps expectations such as the blank-in-front and NUL-byte source cases readable, with the path recorded exactly as typed. The other callers of ShowMessage and ShowError, including the real GUI prompts, need updating to the new signature, which I'll trace through the project.